The sessions table in the teacher's results tab is too slow once a child has many sessions. Every reading rebuilds it cell by cell and then resizes every column to fit its contents. That stalls the window when thousands of rows are shown, and it also happens when new answers arrive while the tab is open. The table should stay responsive with large histories. It should keep the same columns, the same texts, the same reselection of the chosen session and the same live updates. The exercises column should still fill the remaining width.

Today `fillSessions` calls `setRowCount` on a `QTableWidget` and loops over `shown_.sessions`. For each session it builds seven texts (day, start, end, right, wrong, child label and the joined exercise names) and allocates a `QTableWidgetItem` for every cell. It then calls `resizeColumnsToContents()`, which has to measure every cell. With thousands of sessions, the item allocation plus that full measuring pass is what freezes the window. It runs on every reading, including the automatic refresh while a child plays.

I'll switch to a `QTableView` backed by a small model, `SessionsModel`, which holds the session list and produces each cell's text on demand. Only the visible rows get formatted and painted. `fillSessions` then hands the list over with `setSessions`, asks `rowOf(chosen)` for the row and selects it when `chosen` is set, skipping it if the id is missing. I won't keep any resize-to-contents mode, because that reintroduces the full scan. Instead I set fixed widths once in `buildSessions`, taken from font metrics on the widest text each of the first six columns can show, with some padding. The last column, the exercises, stretches through `setStretchLastSection` in place of the old stretch on section 6. One edge case is a child label longer than the sample text; it will be cut, which is acceptable. The header and forward declarations move from `QTableWidget` to `QTableView` and `SessionsModel`. The header labels now have to come from the model's `headerData`.

The tests reach into the table, so they have to read through `model()`. That means a rows helper built on `rowCount()`, cell text from `index(row, column).data()`, and clicks through `visualRect`. They should confirm that the times and counts still read the same, that a session written while the tab is open still appears as a fourth row with its exercise names in column 6, and that choosing a row still works.